The program-download tests build their firmware images with their own local generator. A shared test-support helper already produces program images for other tests, with a per-block pattern and the 0x1234 announcement at size-4 from 8192 bytes on. Two copies of that rule can drift apart, and then the download tests would check the device against images the rest of the suite no longer uses. The download tests should use the same shared image source as everything else, so the definition of a test program image lives in one place. The tests should still pass and check the same behaviour.

This test file defines a free function `Image(size_t)`. It fills a buffer with `i * 7 + i / 256 + 1`. From 8192 bytes up it writes 0x34, 0x12 at size-4 and size-3 so the image announces 0x1234. `DeviceChecksTheImage`, `RestartAfterAFailedFirstBlockStartsAfresh`, `DeviceThatStopsAnsweringFailsTheNextBlock` and `RefusedHandshakeEndsAtOnce` all call it. The shared support header already declares `ejw::ProgramImage`, documented as giving every block its own content and announcing 0x1234 from 8192 bytes on. That is the same contract the local copy implements by hand.

I'll drop the local function, include the devimages support header, and call `ejw::ProgramImage` at each site. I'm not adding a thin wrapper under the old name. A wrapper would keep a second place that looks like it owns the rule. Calling the namespaced helper directly makes the source plain at every use. `ImageChecksum` stays local because it is a test-side computation, not image generation. `Loader(image)` keeps taking whatever image the test built, so the simulator still gets a loader that matches the image.

I need to check two things. First, the shared helper returns `DevBytes` while these tests hold the result in `const Bytes`. Those are probably the same alias or at least convertible, but the build will tell me. Second, the exact byte pattern in `ProgramImage` may not match the local formula. The tests mostly depend on each block being distinct, on the 0x1234 announcement for the 8192-byte case, and on the checksum being computed from the very image that was sent, so they should not care. Still, `DeviceChecksTheImage` and its table of expected failing steps deserve a look in case a case leans on particular bytes. Sizes 4352 and 8192 both appear, so both sides of the 8192 threshold get exercised.

No new test is needed. The existing download tests are the check: `DeviceChecksTheImage` with its per-case failed step and the `"block 18"` expectation after `stopAfterBlock = 2` should hold unchanged. The refused-handshake test should still see exactly one frame and no connected firmware. If any of these shift, the shared and local patterns differed in a way the tests relied on, and I'd want to understand that rather than paper over it.